The main window's menu offers only About, so users cannot see or change the card address the editor uses for the open configuration. Add a menu entry, next to About, that opens a dialog showing that address for the current configuration file. It should work the same way in every front end and be reachable from headless scripts.

Today CZelvanDlg::OnCommand handles a MenuCommand by masking off the lowest four bits of the id and calling ShowAbout when the result equals ui::kIdAboutCommand. Nothing else gets through. The template model matches that: DialogTemplate has only a bool aboutItem, and the headless driver can only "choose About". A second menu item therefore needs a list of menu items in the template, each with a caption string and a command. Win32, the other front ends and the headless ChooseMenuItem all build and check the menu from that list. I pick a command value of 32, a multiple of 16, because Windows keeps the low four bits of a system-menu command for itself. The dispatch becomes a switch on id & ~0xF with a default that ignores unknown commands.

ShowCardAddress returns early when there is no document_. Otherwise it opens the new card-address dialog modally through services_.host.RunModal, passing document_->configPath. The dialog needs an id, a template, a caption string and an entry in the list of all dialog ids. Tests should check three things: the "menu 32" script line opens the card-address dialog; "about" still shows About; and the Win32 system menu lists both captions in order.